When another copy of the program already has the data set open for writing, this copy can only open it read-only. Archiving should not be attempted against a data set it cannot write to. Today nothing tells the user why archiving cannot happen in that situation. What is wanted is for the archive run to stop before touching anything and to report plainly that the data set can only be read, probably because another copy has it open. No transactions or accounts should move, so the books stay exactly as they were.

Today ArchiveRun::Run goes straight to LiveCount and then MoveTransactions, assuming it can write to the three databases it touches: transactions, archive and accounts. When another process holds the data set, OpenDatabases hands back a non-empty list of read-only databases, and the run has no check of its own for that case. I want the run to find this out itself and fail cleanly, not leave it to every caller to check what OpenDatabases returned.

So, before anything else inside the try, I loop over EDTransactions, EDArchive and EDAccounts. I open each one if it is not yet connected, and if OpenedReadOnly is true I set out.error through ArchiveFailureText and return at once. The message names the file by its bare filename, taken from DatabaseFileName with std::filesystem, followed by "can only be read: another copy of the program may have the data set open." Checking all three up front matters. A run that could write transactions but not accounts would fail halfway, and the point is that nothing moves. Returning before liveBefore is set keeps the counts at zero.

The test needs a real second holder of the data set. I fork a child that builds its own data::TDM, binds to the fixture's path, opens the databases, signals through a pipe and then pauses. Before forking, the parent drops its own dm so the child gets the write lock. After the child signals, the parent binds, expects a non-empty read-only list, runs the archive, and expects not Finished, the exact error text for Transactions.sdb, and zero archived. Then it kills and reaps the child, rebinds, and checks that every key is still live and that no transactions or accounts were archived.